A receiver needs to learn what a serialized network message claims to be before it parses or inflates it: its type, whether it is compressed, and the body length the compressed form announces. Today only a bare compression-mark check exists, duplicated in the socket worker, so pre-sign-in inflation limits cannot look at the announced size. The inspection must log nothing, whatever the bytes.

Right now the socket worker keeps a private helper, isCompressedPayload, that checks whether the first two little-endian bytes equal NetworkMessageWithCompressedArgsDataMark. That is all it can learn before calling parse. Bounding inflation for peers that have not signed in, and sharing a budget among them, needs more than that. The worker also wants the type id as written and the body length that the compressed form states up front. I'd rather put this on NetworkMessage, next to parse, than grow another helper in the worker. The message class owns the byte layout, and a static head() can be tested on its own.

The layout is a 16-bit little-endian first word. If it is not the mark, it is the type. If it is the mark, the type follows at offset 2 and a big-endian 32-bit length at offset 4, as qCompress writes it. Short input must degrade without logging. Under 2 bytes gives an Unknown type, not compressed. Under 4 bytes after the mark gives compressed with no type. Under 8 bytes gives announcedBodySize -1. The type stays unchecked, so a value that names no type passes through. The announced length is a quint32 widened into qint64, so 0xffffffff comes out positive. The worker drops its helper and its QtEndian include in favour of head(). The test should cover each of those truncation points, plain and compressed forms, a length larger than the data actually holds, the maximum length, and an empty log.